The site map dialog tests are longer and more scattered than they need to be. A field check says nothing about which item the tree view actually has as current, so it can pass while the view points elsewhere. Related behaviour is spread across near-duplicate tests: root mirroring versus OK/Escape, delete versus copy/paste, a wide tree versus a deep one. I want fewer, denser tests in which every field comparison also shows the label of the item the view holds as current. Coverage must not shrink, so a regression reads as one clear mismatch.

Today the Harness gives the tests several small helpers: `Model()`, `LabelOf()`, `Fields()`, and `Selected()`. `Selected()` returns the tree's selected item only when the view's current index matches it, and nullptr otherwise. So each test checks the fields in one place and the view in another, often with `QCOMPARE(h.Selected(), x)` beside a separate `Fields()` comparison. That is verbose. Worse, where a test checks only `Fields()`, the view could show a different item and nothing would notice.

I want one helper that reports both. `Fields()` keeps the outline of title, URL, level and precache. Then it appends " | " and the label of the tree's selected item, or "<view elsewhere>" when the view's current index is a different one. A single string comparison then covers the edits, the view, and the label the model shows. `LabelOf` and `Model` collapse into an `IndexOf(item)` helper, because the remaining callers need an index anyway: for `indexWidget`, `isExpanded`, and clicking. Where a test only wants the item, `h.tree.Selected()` is clearer than the view-gated `Selected()`, and the view part is now asserted through `Fields()`. `initTestCase` set the application name, and none of these tests seems to rely on it, though that still needs a look before I drop it.

Next I merge tests that set up the same state. "showing overwrites the root" and "OK copies back, Escape does not" both depend on the channel head and open the dialog, so they become one test. It seeds the root with "old" and level 3, sets the head to Head, http://home and about, and expects `1079=Head 1078=http://home 1086=3 1083=[x] | Head`. The level comes from the root and the rest from the head. After Escape the head title must still be "Head", a stronger check than the old default-title bytes because the starting value is known. Reopening must show Head again. After OK, the title, URL and abstract go back to the head, and I compare them joined as one string.

Delete and copy/paste share a tree, so they merge as well. The tree is a channel with a page, a nested channel with a page, and a source page at level 7. A paste before any copy must give `SitemapNode::NewPage()`. Then I select the root explicitly and press delete; it must be refused, leaving seven items. That count includes the pasted page. Copying the channel and pasting must give a childless item under the channel. Deleting the channel takes its whole subtree, leaving three items. Finally, copy the source, change its title, delete it and paste: the node must equal the copy taken earlier, and `Fields()` must end in "| src".

The two large-tree tests also fold into one. It builds 100,000 pages under the root beside a chain of 100,000 nested sub-channels in a single `BulkUpdate`. Keypad star must open exactly one level. Clicking the last child and adding a page must keep the new page selected, scrolled into view, and showing the new-page defaults. This costs one build instead of two. The edge to watch is the star key: it must not recurse into the deep chain.

Elsewhere, every existing `Fields()` expectation gains its " | label" suffix. One case is the level-20 item whose level box stays empty but whose label is "label of b". Another is the post-load case, which now proves through the suffix that the view follows a selection made from code. The keystroke-rename check keeps the first label comparison, and the final `Fields()` check after editing confirms "新館".